Downloads write their body through a C stdio stream and only look for write errors after the transfer ends, when the stream is checked and closed. If the disk fills or a write fails partway through, libcurl keeps fetching data that can never be stored. A write failure should end the transfer right away and be reported as a write error. The download should also keep its temporary-file-then-replace behaviour on both HTTP back ends.

Right now the libcurl back end's OnBody hands each block to std::fwrite on the FILE* that TransferInto receives, and it returns whatever fwrite reports. Stdio buffering can hide a failure until much later. The caller then checks ferror and fclose once the transfer is done. So a write error surfaces late, and libcurl may carry on downloading long after the data stopped being stored. I am switching the sink to the new NewFile type: TransferInto and SetReceivers take a NewFile&, CURLOPT_WRITEDATA gets its address, and OnBody casts back to NewFile. OnBody returns size * count only when Write succeeds and 0 otherwise. Any other count makes libcurl stop with a write error, so I'll say that in a comment. NewFile::Write also stays failed after a first failure, so later writes are refused.

The header declaration has to change too, along with the WinINet back end's BodyReceiver, which now calls sink.Write and maps a failure to kDownloadCannotWrite. The caller in the download file no longer opens a FILE*. It makes the temporary with CreateBeside, commits it only after a successful transfer, and replaces the target with MoveOver. FailureCode probably already turns CURLE_WRITE_ERROR into a code, but I still need to check that it ends up as kDownloadCannotWrite. A test should use a sink that fails partway through. It should check that the transfer stops early, that the result is a write failure, and that no partial file is left behind.